The thumbnail pane is still a placeholder that only says which folder it will show. It needs to actually display a folder's pictures as thumbnails, loaded in the background. Its commands (bigger/smaller thumbnails, cache purge, squeeze, info and lock, subfolder contents, abort) should also work while another pane has the focus.

Today the panes header declares CreateThumbnailPane with only a parent and an id. Behind it sits a placeholder that sets a message text. Showing a folder just changes that text, refreshing invalidates it, and clearing empties the message. I'm replacing the placeholder with the real thumbnail view. That view loads thumbnails on a thread, so results need a window to post WM_THUMB_READY to. CreateThumbnailPane therefore gains a notify handle, and the main frame passes its own handle. The main frame then routes the message through ThumbnailReadyInPane. Because of the thread, the loader also has to stop before close; StopThumbnailLoader handles that, and OnClose calls it first.

The frame also needs to reach the view's command handling without knowing its type. I'm adding ThumbnailPaneCommand and UpdateThumbnailPaneCommand so the command table can send the thumbnail and cache ids to the view whichever pane has the focus. Files queued to open are handled at idle by ProcessThumbnailOpenQueue, which returns true when it opened one. Abort clears that queue. ClearThumbnailPane now has to release the cache file and the folder change notification too, so a rename or delete of that folder can go ahead. Tests should cover these cases:
- loading the visible cells first
- a cached second visit
- selecting with a click
- scrolling to the end
- refreshing when files come and go, with no relisting caused by the program's own side files